At startup the program icon is read on the main thread, outside the background decoding that already prepares the menu pictures. It uses its own reader, set up by hand so that Qt does not load every image plug-in while guessing a PNG. The icon should be decoded ahead with the menu pictures. Any picture whose format is known should be read in that format only, with no guessing.

Today readPicture takes only a path, and PicturesAhead takes a QStringList of paths. Both build a plain QImageReader from the path, which leaves Qt to auto-detect the format. For a PNG that means loading every image plug-in first. That is why prepareApplication reads the icon through its own QImageReader with "png" and autodetection switched off. Because of this the icon cannot join the pictures decoded ahead: the worker would read it the slow way, and readPicture would hand it back from there. So I let readPicture take an optional format, defaulting to empty, which means "tell by the bytes". I also give PicturesAhead a small File struct that pairs a path with its format. Each Entry keeps a File rather than a path, so the worker and take() decode with the same format the caller named. I could have kept a separate list of formats beside the paths, but that is easy to misalign.

When a format is named, no other format is tried. A PNG read as "bmp" must come back null, whether it is read directly or decoded ahead. untaken() still reports paths. The constructor is documented as decoding from the last entry, so callers list files in the order they want them. The startup code and its tests need to move to the new list type. A test should vary the format and the ahead/direct path, and check that the icon is taken.